The switch inside writeLiteral does not follow the project's formatting conventions. Case labels sit flush with the switch, and each case crams its statement and break onto one line. It should be laid out like the rest of the codebase so it is easier to read and review. Behaviour must not change.

Right now writeLiteral escapes each byte through a switch. The switch handles double quote, backslash, carriage return, newline (which also closes and reopens the string on an indented new line) and question mark. Everything else falls through to a default. There, printable bytes from 0x20 up to but not including 0x7f go out as they are, and anything else becomes a three-digit octal escape via snprintf. The logic is fine. The only problem is layout: the case labels are not indented under the switch, and each case puts its output and its break on a single line. That is probably out of step with the style applied elsewhere.

I will indent the case labels one level and put each output statement and each break on its own line. The default branch shifts to match. I am keeping every escape string, the range check and the octal format exactly as they are, so the emitted text should be byte-for-byte identical. Existing tests covering escaping of quotes, newlines, question marks and non-printable bytes should still pass without edits.